The driver's createBuffers needs to refuse a request that names the same channel twice, whether that is input 0 twice or output 1 twice, on its own or mixed with valid channels. A duplicate would advance that port's ring twice per buffer switch, or queue two output slots for it, which corrupts the stream. The request should fail with ASE_InvalidParameter and leave everything as it was: no channel active, latencies and the published buffer size unchanged, no message sent to the panel, and start still reporting that there are no buffers.

The buffer-control tests already check that bad channel entries free everything, and that a good request succeeds afterwards. They do not cover a request that names one channel twice. Each listed channel presumably gets its own buffer pair and its own step on the port's ring at every switch, so a duplicate gives the ring two steps per switch on the input side and two queued slots on the output side. The check has to run before anything is allocated, activated, published or announced. A check that rolls back afterwards would still let the panel see a message.

The new test goes in this file as a table of cases: input 0 twice, output 1 twice, a duplicate output after good inputs, and a duplicate input beside good outputs. The mixed cases show that valid neighbours do not get half set up. For each case I check that createBuffers returns ASE_InvalidParameter. I check that isActive is false for channels 0 and 1 in both directions. I check that getLatencies still returns the no-buffers values of 6144 and 12288, and that the status block's bufferSize stays 0. I check that start returns ASE_NotPresent and that stop returns ASE_OK.

I also want proof that nothing reached the panel, so I record its window and clear the recording before each case. Lookups of ASIOWM_GETCHANNELINFO are harmless and could come from validation, so I filter them out with std::remove and then expect the list of sent commands to be empty. That filtering is why the file needs to include algorithm. If a command does get through, the failure message names the first one, which makes it easier to find where the driver sent it.